When exporting, a GPS fix can count as a usable track point even if its text left the time, a coordinate or a hemisphere empty. It then shows up as a bogus point. Only fixes that actually state their time, latitude, longitude and both hemispheres should be exported. The viewer should keep its current behaviour.

Today `ReadAllRecords` decides `complete` by running the record text through `ParseGps` a second time, into a throwaway `CGPSData`. It trusts the return value. That parser serves the viewer and is lenient about what a field holds, so a sentence with every comma present but an empty latitude, time or hemisphere probably still parses. It then gets flagged complete, and `IsExportableFix` lets it through. I don't want to tighten `ParseGps` itself, because the viewer deliberately keeps whatever a short text held.

Instead I'll add a separate check, `StatesWholeFix`. It walks the first ten fields with `FieldCursor`, on text clipped to `kMaxGpsText`, and returns false if any field is missing. It requires the time to start with six digits, which allows trailing fractional seconds. Latitude and longitude must be non-empty and contain only digits and dots, and each hemisphere must be exactly one of N/S or E/W. Status and date are left to `IsExportableFix`. `ReadAllRecords` calls this check, the `complete` comment in the header changes, and `<cstring>` may be needed for `strchr`. Tests should cover four cases: an empty latitude and a blank or wrong hemisphere each give not complete, a text cut before ten fields gives not complete, and a full valid sentence still counts.